The list of shipped word books and its derived views live as static members of BookImporter: catalogue, allBookIds, totalWordCount, quickStartIds, remainingIds and allBooks. Tests, benchmarks and helpers that only want to ask which books ship, how many entries each has, or which ones make up quick start must go through the importer class for that. It also ties fixed reference data to the import machinery. I want the catalogue exposed on its own, apart from the importer, and every caller moved over, with the same books, order, names and totals as today.

Today this test file reaches the catalogue through BookImporter's statics. allBooksPresent loops over BookImporter::catalogue() to check that each shipped file exists. The parameterised ShippedBookTest is instantiated from that catalogue. The totals test sums expectedEntries, expects 54358, and compares the sum with BookImporter::totalWordCount(). The import tests feed BookImporter::allBookIds() into importer.importBookIds. None of these needs an importer instance just to read the list. Only the actual import does, through BookImporter importer(db).

The plan is to move the catalogue into its own ShippedBooks unit and repoint callers to ShippedBooks::catalogue, allBookIds, totalWordCount, quickStartIds, remainingIds and allBooks. BookImporter keeps the import work, including importBookIds, importQuickStart and importRemainingBooks, plus importedBookIds, which is state about what has already been imported rather than catalogue data. I considered leaving forwarding statics on BookImporter. I'd rather update every caller, so there is one obvious place to look things up. The other test files, the benchmark that times fullImportOnce and bareInsertOnce, and the importer tests all need the same rename. The importer test gains an explicit include of the new header. This file may also need that include unless it already gets it through BookImporter.h, which still needs a look. Any production code that calls these statics, probably the importer itself and any UI listing books, has to move too.

The risk is silent drift: a different order, a missing book or a changed count. Order matters. KeysNamesAndTotals pins the exact fourteen ids. It also pins remainingIds, books[2] being KaoYan_2 with its Chinese name, and books[13] being all_slang. The parameterised test names come from info.param.id, so the ids must stay unique.

The existing tests already cover what needs pinning, and I will keep them unchanged apart from the qualifier. The total stays 54358 and must equal the sum of expectedEntries. Quick-start entries add up to 18828. A full import reports done == 54358 and each book's word_count matches its expectedEntries. The skips when shipped books have not been generated stay as they are.